Every test and test binary that needs the real desktop app builds it by hand with the same four steps: generate the context, make a builder, configure it, create the TestApp. That boilerplate is copied across many files and drifts. A test should get the shell app in one call, with room to tweak the context or pass a run-event handler.

Right now the app-menu test's helper calls wexo_desktop::generated_context(), fills a framework::Builder through wexo_desktop::configure, and passes both to framework::testing::TestApp::create. The menu, zoom, notice, sharing, account and startup tests repeat the same steps, and so do the two standalone drivers. Two cases vary. One driver passes wexo_desktop::on_run_event as the third argument. The startup failure test relabels windows[0] before configuring. So the shared helper takes an optional context-mutating callback and an optional run-event handler, both defaulting to nothing. I put it in a shared test header, and each caller includes it and calls wexo_test::shell_app(). I rule out a gtest fixture base class because the plain drivers have main() and no fixture.

The mutation has to run before configure(), because the startup test depends on setup failing with "Failed to setup app: the configuration has no window labelled \"main\"". The helper has to keep returning the same expected-like result so that the existing error().message checks still compile. The helper itself needs to be built into each test target, which probably means the build files need a look. The current tests already pin the behaviour down. They check that the menu builds and that the relabelled context fails with that exact message.